When a view confines the cursor to its client area, as during a drag, the Qt backend only records the rectangle. The pointer can still leave the view, and the view receives positions outside itself. Confinement should hold the pointer in that view, report only positions inside it, and end when the view goes away.

Today `ClipCursor` just stores `clip_`. The header declares a `ConfineCursor` helper, but nothing ties the rectangle to a widget. `ViewWidget::PostMouse` passes `e->position()` straight through, so a drag that leaves the view sends negative or too-large coordinates. Qt cannot truly warp or clip the system pointer on every platform, so I want the view itself to do the work. The window system finds the view whose client rectangle on screen equals the requested rectangle, and that view grabs the mouse. That way it keeps getting moves while the pointer is outside. It also clamps each reported position to 0..width-1 and 0..height-1, and it skips the clamp when the size is zero.

`SetConfined` ignores repeat calls, so grab and release stay paired. In `ClipCursor`, I release any previous view before I look for a new one, and passing no rectangle simply frees the pointer. `DestroyWindow` must free confinement before it deletes a view that holds the grab, and holding it as a `QPointer` guards against dangling pointers. If no view matches the rectangle, nothing is confined. A test should drag past each edge and check that the clamped coordinates are reported, then check that the grab ends on release and when the view is closed.